The networking code takes its server configuration type from the commands layer, and the progress-sender type likewise, so the server and connection handling depend on command internals. Server config should be a top-level tessiva type and progress sending should belong to scanning, so networking stops depending on commands.

Today handle_socket and its helper run_connection take a const commands::ServerConfig&. The same commands-scoped type also appears in run_server, banner_line, run_message_loop and MessageLoop. The progress hook in ConnectionHooks is typed with commands::ProgressSender*. So the whole net layer reaches into the commands namespace for two types that really describe the server and the scan. With ServerConfig now living directly in tessiva and ProgressSender in scan, this file only needs its two signatures retargeted to tessiva::ServerConfig. The bodies stay as they are: config is just passed on to run_message_loop, and the exception handling in handle_socket does not change.

I am renaming the type in place rather than keeping a commands alias. An alias would let the old dependency creep back in. It also means the declaration in the header, the message loop, banner_line, run_server and the tests all have to change at the same time, or the build breaks on mismatched signatures. Includes probably need a look too, so this file pulls in the header that now defines tessiva::ServerConfig. No behaviour changes. The existing ProgressScan, Ticks and Startup Banner tests, built with tessiva::ServerConfig, should pass unchanged, and compiling them is the real check.